When a file operation fails, the error message includes the file name exactly as the raw path string. Paths with non-ASCII characters therefore show up garbled in messages. Error texts that name a file should show it consistently and readably, in the same form the rest of the error messages use.

In MakeUnlinkedTempFile I build error messages by pasting in the raw path. When mkostemp fails, the message uses TempDirectory(). When unlink fails, it uses buffer.data(). Paths are held as UTF-8, and the other message text is probably not. A non-ASCII directory name therefore ends up in the EOSError text in a different encoding from the rest. The fix is a single conversion point in the file-queries code, FileNameText, which runs the path through Utf8ToAnsi. I route these names through it instead of converting ad hoc at each site. That keeps every message in one form and gives me one place to change if the rule changes.

The conversion only applies to message text. The path handed back through *path stays raw, and so do the values passed to mkostemp and unlink. Converting those would break the actual file calls. The same treatment goes to the other EOSError sites in the file queries, the POSIX file class and the VEZ open errors. A test should create a failure on a non-ASCII path and check that the message contains the converted name.